The server flag icon goes wrong when a flag arrives: on loading the server list, and again on picking a server. It skips the on-demand picture handling that the window's other pictures get, so it probably shows at the wrong size. It should fit its label like every other picture, every time it changes.

Today `PopulateServers` puts the first server's flag straight onto `ui->server_icon` with `setPixmap(QPixmap(catalogue::flagPath(country)))`. `PopulateType` does the same when it reads a `country` element and `serverSelected()` is true. The constructor hands the pictures under `ui->centralWidget` to `ondemand::picturesWhenShown`, which probably fits them to their labels once the page is shown. A raw `setPixmap` made later bypasses that, so the new flag is probably drawn as the file gives it rather than sized like the rest.

I could scale the pixmap by hand at both places, but that copies whatever the ondemand code does and could drift from it. It is better to route both places through one setter in that module, `ondemand::setPicture(label, pixmap)`. I need to check whether it already exists and add it if not. It must cope with a label that is not yet visible, where the work has to wait until it is shown. It must also cope with a null pixmap when `flagPath` has no file for a country. A test should load servers and then change the selection. It should check that the icon is sized like the other managed pictures both times.